Two problems in the INI file handling. Files whose section or key names start with, or soon reach, characters beyond ASCII get very slow: many such names share one lookup hash, so reads and writes crawl on large files. Separately, a UTF-16 file of odd length, cut short or damaged, is mishandled on edit. Adding a section puts the new text at an odd offset, and removing the last section drops the stray last byte. Lookups should stay fast whatever the names are. Edits should keep text aligned and never give back fewer bytes than the file held.

Today NameHash and HashOf mix in only the ASCII characters before the first other one, case folded. Every name that begins with Cyrillic, say, hashes to the seed. Names that agree up to their first non-ASCII character share a hash, so the open-addressing NameTable degrades into long probe runs, and match has to tell them apart. I mean to hash every character, folded with FoldChar as names are compared. HashOf keeps its in-place loop for ASCII and falls back to NameHash(Decode(span)) at the first unit of 0x80 or above. I don't hash the raw bytes, because that would split a double-byte ANSI character and the file and a request would no longer hash alike. FNV-style multiplication only carries bits upwards, so names that differ in the high bits of a character would still cluster. A Finish step brings those bits down into the slot number. The NameTable comment has to say this.

The odd-length UTF-16 case needs an explicit end of text. I add textEnd_ at the last whole code unit, and the lines are split up to it as before. WithNewSection copies only up to textEnd_, and callers finish with AppendTail to put the half unit back last. WithoutSection cuts to textEnd_, not bytes_.size(). ReplaceSectionOf recomputes textEnd_. The unterminated last line's next becomes usable. A benchmark with 100,000 sections named beyond ASCII should pin down the speed. Tests should check that edits to an odd-length file keep the trailing byte and keep new text aligned.